cPatrolZones carries API that the game itself doesn't need. There is a brace-list constructor that lets anyone build zones in any order, plus a size() accessor and sCountryAiData::GetSeaZonePatrolValue. Only tests use the construct-from-a-list convenience. The class should offer just what the game needs: zones are appended in file order. Tests need another way to build patrol zones so they keep expressing their expectations clearly.

Today cPatrolZones has a default constructor and an initializer_list constructor. Tests across the suite lean on the brace form: expected values such as (cPatrolZones{{2, 90}}) in the scenario-build test, and plain brace assignments to seaZonesToPatrol in the sea AI, data-check and AI data file tests. The game fills the zones through Append, "as the file lists it". The list constructor exists mainly to serve tests, so it widens the class for no production reason. I'm dropping it, along with size() and GetSeaZonePatrolValue, and letting the implicit default constructor remain. The include of initializer_list goes too.

For the tests, I'd rather not reintroduce a public constructor. Instead I add a test builder in the test support world_builders header, next to AddCity: it takes an initializer_list of cPatrolZones::Entry and appends each pair in order. Building through Append means test values are made exactly the way loading makes them, so order is preserved. That matters where a test deliberately lists zones out of zone order. Every test that used braces needs the builder and the include. In this file the two expectations for de and pl switch to twtest::PatrolZones. Equality still goes through the defaulted operator==, so these tests keep pinning the exact zones and values in order.